The safe-file tests are longer than they need to be, and they check a replaced file's permissions and owner in their own way. They call stat directly and compare mode bits and ids one by one, even though the test's kinds fixture can already describe a path. This is part of a wider tidying of the test suite, where small case structs and repeated checks are being made more compact. The tests should check exactly the same things, with less ceremony and the same style as the rest of the file.

After a Replace write, the owner test runs its own stat call. It masks st_mode with 07777 and expects 0640. When running as root, it also compares st_uid and st_gid with 65534 after a chown. That makes three or four lines of raw stat handling per check, and it sits next to a fixture that already knows the paths. I want both checks to go through the kinds fixture's Fingerprint. I still need to look at its format to confirm it is space-separated as kind, owner, permissions, hash, with the owner written as uid:gid and the permissions in octal without a leading zero. If so, section(' ', 2, 2) gives "640", and section(' ', 1, 2) gives "65534:65534 640". That covers owner, group and mode in one comparison. A short comment on the first use records the field order so a reader doesn't have to look it up.

I prefer this to a small local stat helper. The fingerprint is presumably what the other rows already compare, so the test talks about files in one vocabulary. The edge to watch is the mode check. Masking with 07777 also covered setuid, setgid and sticky bits. So I have to confirm that the fingerprint's permissions field shows those bits too, for example "4640". Otherwise the new check is weaker than the old one. The root-only skip stays where it is, so the owner half still runs only as root.

In the same pass I'm shortening the table's header comment to two lines. It keeps the facts: the limit fails a write partway through the data, its signal is ignored as tarvikctl does, and tarvikctl's tests put it at 0. I'm also putting name and existing on one line of the case struct, matching the compacted structs in the other test files. Nothing about what is asserted should change.